When a numeric box holds an edited value that its check refuses or clamps, a command that depends on it still runs after the warning. Clicking the window's button first warns and then carries out the command anyway. With the real mouse it is worse. The modal warning takes the release, so the button stays drawn down until the next click, or the press goes on to the control the user clicked. The bar also reports user moves when nothing moved, such as a click on the thumb or an arrow pressed at the bar's end. After a warning the command should stop, the button should come back up, and the box should keep the focus. Only real bar moves should count.

Today `validate()` and `commit()` return nothing. `commitEditedEntries` walks every `NumericEntry` of the command's window and commits each one. `commitEditedEntriesOnPress` only hooks the button's `pressed` signal, and the caller's own `clicked` connection runs regardless. So in the RatioBox test, a typed 1.5 warns "Отношение не больше 1.", the box is held to 1.0, and the click still fires. The command runs on a value the user never saw accepted. I want the warning to stop the command, and the next click to run with the bound the box now shows.

To do that, validation has to say whether it warned. `warn()` is the single path to the dialog, so I set `warnedInValidation_` there while `validating_` is true and reset it at the start of `validate()`. `validate()` returns false when that flag is set. The early returns, re-entrancy and `valueShownAgain_`, count as no warning. `commit()` becomes `!edited_ || validate()`. `commitEditedEntries` returns bool and stops at the first box that warns, leaving the rest for the next command, so the user gets one dialog at a time. It is `[[nodiscard]]`, so callers that ignore it need a look.

For buttons I fold the action into `commitEditedEntriesOnPress`. A shared flag records whether the press's commit was refused. On refusal I call `setDown(false)`, because the modal box ate the release and the button would otherwise stay sunk. `clicked` runs the action only when the press was not refused. Every click follows a press, whether from the mouse, Space, `click()` or a shortcut, so one flag covers all of them. Every call site must move its `clicked` handler into the new `action` argument, and that is a wider change I still have to make.

The harder case is a button that takes focus. The mouse press first moves the focus, and `focusLost` validates and warns before the press reaches the button, so the button goes down with no release to follow. Here I install a short-lived application event filter. It eats the next mouse press or double-click aimed at a widget of the box's window, then removes itself. A zero-time single shot also removes it in case no press comes. It is used only when validation warned and the reason is `MouseFocusReason`. Keyboard focus moves carry no pending press, so the filter would wrongly eat a later unrelated click.

For the bar, `barActed` now returns early when `sliderPosition()` equals `value()`, which covers an arrow at an end or a wheel turned against one. Thumb release compares against the value saved on `sliderPressed`, so a plain click or a drag brought back is not reported as a move. The header comment for `barMovedByUser` should say this.

The tests should pin down these cases. A programmatic `click()` with 1.5 typed gives zero action runs, one message, the box showing "1.0" and not edited; the second click runs exactly once with no new message. A realistic press/release in which the dialog stands as a modal box eating input needs checking for both a focus-taking button and one that takes no focus. Each time the warning appears once, the button is not down afterward, no click fires, and the box has focus. The bar gestures that move nothing must not call the hook.